When a large text file is opened, only its first part is in the editor while the rest is still loading. If read-aloud starts near the end of that first part, reading does not continue into the rest of the file. It should keep going: at the end of the part that is in, the rest of the file should be brought in and reading should carry on past it. Stopping afterwards must leave the full file text intact.

Opening a big file shows its first part at once and brings in the rest in the background; the text reports isLoading() while that happens, and TextLength() covers only what is in so far. Reading (p().menu.numStart) walks forward from the caret. It probably treats the current end of the text as the end of the document, so a caret placed a few characters before the loaded end reads those characters and then stops, or sits there. The fix is for the reader, when it reaches the end of what is loaded while a load is still in progress, to finish that load and then go on, rather than ending the session. Simply waiting for the background load to catch up would couple reading speed to load timing; forcing the rest in at that point is deterministic. I still need to check how the reading code learns it has hit the end and where the loader can be told to complete.

The test writes a file of repeated Chinese lines to a temporary directory until the text reaches 2,000,000 characters, opens it, and asserts that it is still loading. It puts the caret at loaded - 4, starts reading, and pumps events until the caret passes loaded + 2. The pump is capped at 100 rounds and also ends if reading stops. It then expects loading done, the caret past the old end, reading still active, and, after Stop, Text() equal to the original text. That last check guards against a doubled or dropped chunk.